StartUp receives the whole bundle of main-window controls and platform services, even though it touches only a handful of them. Its real dependencies are therefore invisible. Tests have to build the full set of doubles just to exercise Form_Load, and any change to the shared bundle ripples into StartUp. StartUp should state exactly which controls and services it needs, and nothing more.

Today StartUp stores copies of MainWindowControls and PlatformServices and reaches through them. Form_Load uses `window` for the caption, the icon and the custom pointer. It uses `ListView1`/`ListView2` for column captions and widths, `Check4` from settings, and `files` to test for the pointer image. It also uses `boxes` for the GuardedProcedure, `settings`, and `programFolder` for pointerImagePath. Random and launcher probably serve OpenHomePageAtRandom, and the phrase text control is presumably read or filled later in Form_Load; that needs a quick look. I'll take each of these as a reference in the constructor, named for its role (locations, results, matchCase, phrase), and include the platform headers directly instead of the aggregate header. A smaller sub-struct would be the tempting alternative, but it just recreates the bundle. Form1Logic is the one place that already holds everything, so it should do the wiring.

The stored members become references, so lifetimes matter. Whoever builds StartUp must keep every control and service alive longer than it; Form1Logic holds only references to them, so that duty passes to whoever builds Form1Logic. `programFolder` stays const. `applySkin` may be empty, and then Form_Load skips the skin step, which deserves a comment. LocationCommands and SearchRun get the same treatment, and their construction sites in Form1Logic have to be updated. A test should build StartUp from individual doubles and check the column captions, the 7000 widths, and that the pointer image is applied only when the file exists.